The forms build names for the controls in each array, such as "Option3D1(0)", by concatenating strings by hand in every loop. The same pattern is copied across many forms, so a typo or a slightly different format in one place could give a control a name that lookups by name won't match. Every form should produce these names one consistent way.

In trigger_frm the constructor names its array controls by joining the array name, "(", std::to_string(i) and ")" for Option3D1, Picture1 and Option3D2. The same expression appears in debugmod_frm, sysset_frm, staset_frm, selectcls_frm, autoope_frm and indadr_frm. In indadr_frm the base name is even a runtime const char* from pairNames, wrapped in std::string first. Nothing enforces the format. Since control() registers widgets by these strings, a mismatch would likely fail silently. So I'm putting the format in one shared helper, IndexedName(base, index), that returns the same "base(index)" string, and replacing every hand-built name with it.

The helper has to accept both string literals and const char* values like pairNames[p]. The output must stay byte-identical, because saved settings or translations are probably keyed on these names. That needs checking wherever control names are consumed. Forms outside this set may use the same pattern and should be converted too. A test should pin down that IndexedName("Option3D1", 0) yields exactly "Option3D1(0)", including for multi-digit indices.